Saving a document whose file is marked read-only opens a Save As prompt, as it should. But if the user picks the same read-only file in that prompt, the save is not reliably refused, and the file on disk could be overwritten or the outcome is unclear. Choosing the file's own name should be refused with "Failed to save the file:" followed by the path. The document should stay open, modified and under its old name, whether the save came from Ctrl+S or from Close answered with Yes. The read-only file must keep its contents.

The test for saving a read-only file has two columns. One says whether the save came from Ctrl+S or from Close answered with Yes. The other, a bool called named, says whether the Save As prompt got a new name or was cancelled. The dialog hook records the prompt's title and proposed path. It then either returns false to cancel or selects target. Afterwards the test checks that a cancelled save leaves the document modified at locked, and a named save moves it to target. Nothing covers the user typing the read-only file's own name back into the prompt, which is an easy thing to do since the prompt probably proposes that name.

The bool can't express three outcomes, so I'm replacing it with a QString column, given, holding "new name", "cancelled" or "own name". A second bool would allow a meaningless combination. A readable string also makes each row's intent obvious. I keep a local named, true only for "new name", so the existing checks on IsModified and GetPathName read the same. The hook now cancels only for "cancelled" and otherwise selects either target or locked. That adds two rows, one each for Ctrl+S and Close.

For the own-name case the save must be refused. I check the message count as byClose plus one when the own name was given. The Close path already raises one message, probably the save-changes question, and the refusal adds exactly one more. The last message's text must be "Failed to save the file:\n" followed by locked. The early return when the window closes probably still applies only when a new name was given. So a refused save through Close must leave one subwindow open, the document still modified, and its path still locked. That matches the cancelled case, and I update the comment to say so.

The production save path still needs a look. It may compare the chosen name with the current one and treat it as a normal save, or fail quietly. It has to notice that the target is still read-only, report the failure with that exact text, and not close the window in the Close flow. I should also check that the file's bytes on disk are untouched after a refusal, since protecting them is the point.